Across the tree-injection code and its neighbours (the printer, the duplications tree, the injector), guard clauses and short function bodies sit on one line with their condition, like "if (x) return;" or a whole member function on a single line. This breaks from the layout used elsewhere, so diffs and stepping in a debugger get harder, and the project's formatter keeps rewriting these lines. Every such statement should put its body on its own indented line, and one-line function bodies should be expanded, with no change in behaviour.

At present the injection file writes many early exits and single-statement bodies on the same line as their condition. Some examples: the logAllowed check in reportTooFewLeaves, the null checks throughout commonAncestor, the self-assignment test in operator=, the containment test in addChild, the class check in isLessThan, and the leaf test inside the lambda in reset. Several member functions are also defined on one line, clone among them. The sibling files use the same compact style: phylipPrint and printInjections in the printer, isCounted, bump and the constructors in the duplications tree, and the loops in the injector.

This is a formatting problem, not a logic problem. The project's formatter probably does not allow short if-statements or short functions on a single line, so it splits these every time it runs. That leaves unrelated whitespace noise in later diffs. A one-line guard also stops me from putting a breakpoint on the return by itself. The fix is to move each body onto its own line, indented one level under the condition.

I could add braces to every guard while I am here. That would be a bigger and more opinionated change. The code already leaves brace-free single-statement ifs unbraced, for example the error output in takeInjectionFields. Splitting the line without adding braces matches what is there and keeps the change purely mechanical. Lines over the column limit wrap where the formatter wraps them. The printInjections signature, for instance, breaks its parameter list and aligns the continuation with the opening parenthesis. Long message strings such as the edge-length warning stay whole on their own line.

The one risk is changing what a statement means by accident. A single-statement body that moves onto its own line without braces still binds to the same if or for. I have to make sure no second statement ends up looking like it belongs to the condition. In combineChildren, the for loop that folds commonAncestor over the children and the following check for image being null must remain separate statements. The same care applies to the dynamic_cast guard inside the loop in defineLengths and to the dynamic_cast guards in the injector's setNullLengths and defineLengths. The declaration inside the if condition keeps its scope, because the body is still the single following statement.

Other files need the same treatment so the style is uniform, and all of it is whitespace only. In the printer that covers the lambdas in phylipPrint and the guards in printInjections. In the duplications tree it covers checkCounted, bump, makeChildCopy, the operator= overloads, addChild and printLabel. In the injector it covers the constructor, injectionsComplete, reset, setNullLengths and defineLengths. Any other files the formatter would touch probably deserve a look too. Still, this should stay a layout-only pass and not grow into wider cleanups.

No new behaviour needs testing. The existing tests should pass unchanged. The two things to pin down are that the project builds and that the injection output stays byte-for-byte the same before and after on a set of sample gene and species trees. That covers the phylip output, the column tables, the total injection cost and the duplications tree. Running the formatter over the touched files afterwards should change nothing. That confirms the layout now matches its rules and the noise will not come back.